The test fixtures do not follow the project's naming convention for data members. In the camera-drive-file test, the fixture's temporary card and destination directories are called plain `card` and `dest`. Other test fixtures in the project have the same mix of styles. Because the names are unprefixed, fixture state is easy to confuse with locals and parameters inside test bodies, and it reads inconsistently next to production classes. The fixture members should carry the usual member prefix. Every test should behave exactly as it does today: same files written, same checks, same outcomes.

The `CameraDriveFileTest` fixture holds two `QTemporaryDir` members, `card` and `dest`. Its helpers use them directly. `source()` writes a file under the card's `/DCIM/100/` folder, and `target()` builds a path inside the destination directory. Several tests also reach into those members. `DescribesItsFile` builds `IMG_0001.JPG` and a nonexistent `/gone` path off the card. The copy/move, replace-existing, failed-copy and upright-transfer tests list the destination with `allEntries(dest.path())`. `FailedCopyLeavesNothingBehindAndKeepsSource` creates a `folder.jpg` directory on the card.

These are member variables that look like locals. Inside a `TEST_F` body nothing marks `card` or `dest` as belonging to the fixture. `dest` in particular is a plausible name for a local or a parameter. The project prefixes members with `m_` elsewhere, and this rename applies that convention to the test fixtures. The same convention is being applied in the app delegate, import command and camera device tests.

The approach is a pure mechanical rename: `card` becomes `m_card` and `dest` becomes `m_dest`, and every use in this file is updated. I am not restructuring the fixture. Wrapping the directories behind accessors like `cardPath()`/`destPath()` is one option, and another fixture in the project probably already does something similar. Here, though, `source()` and `target()` already cover most path building. The remaining direct uses need `.path()` for `allEntries` and `QDir`, and an accessor layer would add churn for no gain. Keeping the change name-only also keeps review trivial.

The edge to watch is a missed occurrence. A leftover `card` or `dest` would fail to compile, because nothing else in scope has those names. That makes a missed spot loud rather than silent, unless some test happens to declare a local with the same name. I should scan for locals such as `picture`, `plain`, `existing`, `missingFolder` and `folder` to confirm none is named `card` or `dest`. `StagedFileTest` is a plain `TEST`, not a fixture test, so it does not touch these members and needs no edit. `allEntries` takes its folder as a parameter and stays unchanged.

Outside this file, the same treatment goes into the other fixtures. `AppDelegateTest` renames `dir`, `card`, `plain` and `fileManager`. `ImportCommandTest` renames `card` and `dest`. The `LogCapture` helper renames `previous`, and `CameraDeviceTest` renames its members too. Each of those needs the same complete sweep. Production code should be unaffected, since only test-local classes change.

No new test is warranted, because behaviour must not move. What has to be pinned down is that the existing suites still compile and pass unchanged. The expected directory listings must stay the same: `{"a.jpg", "b.jpg", "c.mts"}`, `{"x.jpg"}`, an empty destination after the failed folder copy, and `{"a.jpg", "b.jpg", "d.jpg", "e.mts"}`. A green run of these tests with identical assertions is the evidence that the rename is purely cosmetic.